The seller's fee statement ("Meine Rechnungen") shows raw server dates such as "2026-12-10 14:05:09", and the monthly totals are labelled with bare keys like "2026-12". German users expect "10.12.2026 14:05:09" and "Dezember 2026". The fee window, the console listing and the CSV export should all show these German forms, and they should stay consistent with each other.

Today FeeStatementWindow fills the rows table with r.date exactly as the server sends it. The months table gets m.month, the first seven characters the statement sums by. The fees command in the CLI prints and exports the same raw strings. I want a single pair of conversions in presentation/labels so the window, console and CSV cannot drift apart. I don't want to format inline in each caller. The window then only calls fee_row_date and fee_month_caption inside its existing add_row calls.

The edge cases are where the effort goes. The date formatter reorders only strings of at least ten characters with dashes at positions 4 and 7. It keeps any time suffix and returns anything else untouched, so "10.12.2026" or an empty date passes through. An out-of-range month like 13 is reordered but not judged. The month caption takes a month number from 1 to 12 and otherwise falls back to "ohne Datum", which also covers rows with no date. Tests should pin down these cases. They should also check that "März" keeps its umlaut and that a bare "2026-12" still gets a caption.